Test suite names across the project's tests end in a redundant "Test" suffix, for example BackgroundEntrySearchTest. Each suite should instead be named for the behaviour or subject it covers, so that test output and filters read as plain descriptions.

The fixture class BackgroundEntrySearchTest names the suite after the class under test and adds "Test". In gtest output this becomes "BackgroundEntrySearchTest.RunsOnAWorker…", which repeats itself. Other suites have the same pattern and are being renamed the same way. MediaControlsTest becomes MediaControlsOnTheBus, SingleInstanceTest becomes SingleInstancePrimary, MenuItemTest becomes MenuItemState, PlayerMenuTest becomes PlayerMenuItems, and AutoquitTest and OpenDialogTest lose their suffix. I am renaming this fixture to BackgroundSearch and keeping the test names as they are, since those already read as sentences. I keep the fixture rather than switching these tests to plain TEST, because SetUpTestSuite does shared setup that the tests probably depend on.

The fixture is a type, so the class declaration and both TEST_F first arguments must change together or the build fails. The new name must not collide with the BackgroundEntrySearch class the tests construct. BackgroundSearch avoids that. No test logic changes. I still need to check whether any CI script, ctest filter or gtest_filter pattern names the old suite.